Terrain products written as GeoTIFF (hillshade, slope, aspect) should come out uncompressed, the way gdaldem leaves them, because compressing can take longer than making the product. A user who passes creation options such as COMPRESS=DEFLATE through --co should still get what they asked for.

In MakeProductConversion, the hillshade, slope and aspect cases build a RasterExportRequest from the output path, the chosen format and request.CreationOptions, passed straight through. Whatever the raster writer does by default for GeoTIFF is what the product gets, and that is probably compression. Compression is costly for a product that is quick to compute. I want the GeoTIFF product to default to COMPRESS=NONE and PREDICTOR=1. The simplest way is to put those two options first and append the request's own options after them, probably so that the user's later value wins. Whether later options really override earlier ones still needs a look in the raster sink. The defaults apply only when format is "GTiff", so AAIGrid, netCDF and others get the user's options unchanged. Changing the sink's own default would instead affect the plain --raster path too, which I don't want.

A tool test should write an aspect product to a.tif with --co COMPRESS=DEFLATE and check that gdalinfo reports COMPRESSION=DEFLATE, showing that the user's option overrides the default. I also want refusal tests for --co and --format used with --product where they don't belong, and a test that the extension picks the format.